The card-scanning window puts its whole control strip in a single horizontal row. That row holds zoom, the view buttons, print, load, scanner config, the left and right classification and eraser controls, re-scan, save and the scanner-interface checkbox. At the window's minimum width, some of these controls are clipped or pushed off the edge, so users cannot reach them. The toolbar should fit at the minimum width and keep every control visible and usable, without changing which controls exist or what they do.

In the TFDigFich constructor, the toolbar widget "panToolbar" gets a single QHBoxLayout. All sixteen widgets go into it, from zoomLabel and m_zoom through m_scannerUI, followed by a stretch. That one row needs more horizontal space than the window has at its minimum width, so the trailing controls get squeezed or cut off.

My fix is to make the toolbar's own layout a QVBoxLayout that carries the same 4,2,4,2 margins plus a small spacing of 2, and nest two horizontal rows inside it. The first row keeps the general actions: zoom, ver ancho/alto, print, load, scan config, re-scan and save. The second row holds the per-side controls (derLabel, m_clasDer, m_gomaDer, izqLabel, m_clasIzq, m_gomaIzq) and the m_scannerUI checkbox. Each row ends in its own stretch so the controls stay left-aligned. Grouping this way keeps the left/right pairs together, which makes more sense than an arbitrary split. I don't want a wrapping flow layout, because it would add a custom class for a fixed set of controls. Raising the window's minimum width is the other obvious option, but it would defeat the point. The nested row layouts are created without a parent and only become owned once they are added to rows, which is fine in Qt. Widget parents stay toolbar, so object names and signal connections are unaffected.

A test should show the window at its minimum size and assert that every named control (edZoom, btSave, cbScannerUI, and so on) is visible and lies within the toolbar's geometry. It should also check that the per-side controls sit on a different row from the zoom controls.